SpecialObject, ImageObject and ShapeObject each carry their own copy of the same render-after-refresh logic, the same canvas-following autosize, and a private helper for writing integer XML attributes. The copies can drift apart. Each behaviour should live once in the Renderable base so that all three stay in step.

Today all three classes have a RenderIt that runs AutoSizeObject when Refresh is set, calls RenderObject(Abmp, 0) and then clears Refresh. Each also has a file-local WriteInt that calls xmlWriteFormatAttribute with "%d". Their AutoSizeObject bodies differ only in the condition: ImageObject tests autosize == 1, the other two test autosize != 0. Each copies the transformed canvas size into width and height, then calls SetConstraints. I'm moving the integer writer into Renderable as a static XML_SaveInt and the render sequence into a public RenderRefitted, so each RenderIt becomes a one-line forward.

The autosize condition stays in each class and only picks whether a canvas or nullptr goes to FollowCanvas. That way ImageObject's stricter test is kept. I still need to check that FollowCanvas calls SetConstraints even when it gets nullptr, because the old code always did. A test should confirm that the saved XML attributes are byte-identical and that Refresh is cleared after a render.